Instruction codes, packet sizes and per-instruction answer limits are defined again in several places: the module header, the scan sorter, the framer and this timing header. These copies can drift apart, so a change to the protocol needs several matching edits. Each of these facts should be defined once and shared, with existing callers keeping the same names they use today.

Today this header declares its own kMaxAnswerDataOther, set to 255, and a MaxAnswerData(inst) function. That function sizes answers by the standard instructions' layouts and caps texts and every other instruction at that constant. Elsewhere, velto keeps its own list of instruction codes, the scan sorter hard-codes 0xF3 for identify, and the framer has its own header size and claimed-size helper. A shared protocol/uTervanInstructions.h now holds all of these in one table of instructions. The header should stop owning the logic and bring the shared names in through using-declarations. That keeps every caller of MaxAnswerData and kMaxAnswerDataOther compiling unchanged, so I don't have to go back and edit each one.

The out-of-line definition of MaxAnswerData in this file's source probably has to go, or it will clash with the shared one. The comment should now point readers to the table. Whatever waits on MaxAnswerData, such as the answer-grace wire time, has to keep giving the same results. A test should check MaxAnswerData for a few standard instructions, a text instruction and an unknown one against the values it returns today.